Several panels and frames still hand-roll the same sizer setup: enable auto-layout, set the sizer, sometimes take size hints, then fit. The shared page helper can't cover the size-hint variant. Each window should lay itself out through one common path, with the same resulting sizes and minimums as today.

Today SetPageSizer turns on auto-layout, sets the sizer and fits it to the page. It covers the notebook pages but not the windows that also call SetSizeHints on their sizer. The logo panel and the config frame's button panel do that, so they and the list frame's panel and the config frame's own LayOut each repeat the sequence by hand. I don't want a second helper that differs by one line. I also don't want to apply size hints everywhere, since that would change the minimum size of pages that never took hints. So I'm adding an optional parameter to SetPageSizer, defaulting to none, so existing callers keep their behaviour.

The order matters: the hints must be taken after SetSizer and before Fit, matching the hand-written sequence. The button panel can use NewPagePanel, because its flags were the same. Callers that never took hints use the default. A test should check that the logo and button panels keep their sizer minimum as their minimum size, and that plain pages gain no minimum.